The position lines ("@@Ha", "@@Hb", "@@Ea", "@@Ba") format their numbers through floating point: the angles in "%#10.8e" and the heights, speeds, heading, DOP and temperature as whole receiver units scaled to "%4.2f" or "%3.1f". These lines are produced for every fix, so this per-field cost recurs constantly. I want these numbers written more cheaply, and the text must stay byte for byte what the printf formats produce, including negative values, zero, the largest field values and out-of-range angles from a corrupt message.

Today AppendPositionLinePrefix, EaBaLine and the tail of HaLine each pass their numbers to one FMT_COMPILE call as doubles. The angles are cast to double and written with "{:>#10.8e}". Centimetre values are multiplied by 0.01 and written with "{:>4.2f}". The heading and DOP are multiplied by 0.1, and the temperature by 0.5, then written with "{:>3.1f}". Every one of these fields comes from an integer, yet each goes through fixed-precision or exponent float formatting. That is probably the most expensive work on a line that is otherwise integers and short text.

I can write most of this with integer arithmetic. For a value n in hundredths or tenths, "%.2f" of n * 0.01 equals n / 100 with two decimals, because the product lies much closer to that quotient than half of the last decimal. So AppendScaled takes the magnitude, writes the sign, the quotient, a dot, and the remainder, zero-padded to two digits when there are two decimals. I take the magnitude through unsigned negation so INT32_MIN does not overflow, and I widen to int64 so every caller uses one type. The temperature counts halves of a degree, so I pass S16 * 5 as tenths. That keeps -7.5 exact and gives odd negatives like -0.5 their sign. The widths cause no trouble. "0.00" and "0.0" already fill four and three characters, so printf never pads these fields and I can drop the alignment.

For "%#10.8e" of a whole number below 10^9, the decimal digits are the mantissa exactly: the first digit, a dot, the remaining digits, zeros up to eight decimals, and "e+" with the digit count minus one as two digits. Zero yields "0.00000000e+00", which matches. At ten digits the mantissa would need rounding, and only a corrupt message could produce such an angle. For that case I leave the value to fmt's "{:>#10.8e}" rather than copy printf's rounding. The output is longer than ten characters in both paths, so width is irrelevant. I could write a general integer-to-exponent routine with rounding, but the rare case doesn't justify the risk.

The rest of each line stays in fmt: the counts, the "0x{:04x}" status, the channel blocks and the clock prefix. I split each format call around the scaled fields, and fold the separators around PDOP/HDOP into one literal. The ID tag already came through TextField as a string, so I append it directly instead of holding a temporary. The header comment about the printf-to-fmt mapping needs rewording, since "%#10.8e" is now mostly handwritten.

I also need to confirm that the Ea/Ba path reads the same offsets as before: 15 and 19 for the angles, 23, 27 and 31 for the centimetre fields, 33 for heading, 35 for DOP. Its three centimetre fields come before the heading, while Ha/Hb has four. The existing HaLine test, which expects "-8,99859,-7.5,0xd2", should still pass unchanged.

A test should compare against printf itself, using fmt::sprintf with the original format strings over cases at the field edges. Those cases are zero; ±1 and -99 centimetres (so "-0.01" and "-0.99" keep their sign); 65535 speeds, heading and DOP; INT32_MIN and INT32_MAX heights; angles of ±648000000 and ±999999999 (the nine-digit edge); ten-digit angles including 1234567895, which exercises the fallback's rounding; and temperatures of -1, -7, -2 and the int16 limits. I check that the line contains the expected substring for the fields and for the temperature.